The video and audio renderers each run their own copy of the same worker machinery: a queue guarded by a mutex and condition variable, a thread that waits on the media clock, flush/stop/quit flags, back-pressure on delivery, and a "drained" query. The two copies have already drifted in small ways, and any fix to flushing, stopping or shutdown has to be made twice. I want one shared piece to own the queue-and-thread life cycle, with each renderer keeping only what is its own. Playback timing, frame dropping, end-of-stream handling and the public `Drained()` must behave exactly as today.

Right now `VideoRenderer::Loop` and `AudioRenderer::Loop` are near twins. Each holds `mu_`, waits on `cv_` while the queue is empty or `stopped_` is set, sets `busy_`, anchors the clock with `AnchorIfUnset`, and drops the lock around `WaitUntil` with a 50 ms bound. When it gets the lock back, it checks that the front item is still the one it was waiting on, so a flush that happened during the wait is caught. It then pops the item, notifies, and presents it with the lock released. `Receive` blocks on `cv_` until the queue has room or `quit_`, `flushing_` or `stopped_` is set. `BeginFlush`, `Stop`, `Removed` and the flush sample all clear the queue and notify. The destructors set `quit_`, notify and join, and `Drained()` is `q_.empty() && !busy_` in both.

I want to lift all of this into a class template, `QueuedWorker<T>`, that each renderer inherits privately. It owns the mutex, condition variable, deque of `shared_ptr<const T>`, thread, and the quit/flushing/stopped/busy flags. The renderers override hooks. `Due` decides whether the front item may go now. `Present` shows or plays it. `Emptied` runs when the queue goes idle. `Taken` and `Cleared` keep side totals. `Enqueue` takes a room predicate and returns whether the item was really queued. I prefer this to a free helper shared by two `Loop`s, because the loop is where the copies drift. A private base also hides the plumbing, and `using QueuedWorker::Drained` puts the one public query back.

For video, `Due` keeps its logic. It presents at once if the frame is immediate, there is no clock, the renderer is not yet prerolled, or steps are pending, and it anchors and updates `prerolled_`/`stepsPending_` in that branch. Otherwise it waits through a `WaitOnClock` helper, which returns false on timeout or when the front has changed. It drops a late frame only when it is more than three durations late and more is queued. The end-of-stream release becomes `Emptied`, which returns true only when it actually dropped the lock to call `ReleasePictureEvents`, so the loop re-checks. `Show` becomes `Present`. For audio, `queuedSamples_` moves into `Taken` (decrement, clamped as today) and `Cleared` (reset to zero). `Receive` adds the frame count only when `Enqueue` reports success, because a flush or stop during the wait must not leave the count inflated.

Shutdown order needs care. The base destructor runs after the derived members and vtable are gone, so the worker must be joined while `Due` and `Present` are still valid. Each renderer's destructor therefore calls `StopWorker()` itself. Audio still kicks the clock first and closes the SDL device only after the join. `StartWorker()` stays at the end of the constructor, after the pin is added. Under the lock, the order of setting flags against `ClearQueue()` doesn't matter, because the worker only looks at them while holding the lock.

Other things to update: both headers drop their own mutex, deque, thread and flag members and their `<thread>`/`<condition_variable>` includes, and they include the new header. `Queued()` still reads `q_`, now the base's. Anything else in the tree that touched `busy_`, `quit_` or `Loop` directly probably needs a look.

Tests should pin down several things. `Drained()` stays false while an item is being presented and turns true afterwards. A flush during a clock wait never presents the stale item. Delivery blocks at `kMaxQueued` frames and is released by flush or stop. End of stream releases picture events only after the last frame is shown. A late frame is dropped only if another one is queued. For audio, `queuedSamples_` returns to zero after flush, stop or removal, so a stopped graph doesn't block on a full count when it restarts.